Building render geometry prints "BuildStripifyInfo: > 2 triangles on an edge... uncertain consequences" once for every extra face past an edge's second. On crowded meshes this floods the output with identical lines. It should instead appear once per batch, with the number of such faces, for example "(4 times)". Separately, an input whose scene size is not finite, such as +infinity along x, should be rejected with its own failure reason, not accepted or reported under another one. Both behaviours need tests at the level of a whole build.

Today the stripifier's BuildStripifyInfo prints the crowded-edge message each time it finds a third or later face on an edge. Such a face is not linked to that edge. The strip stage's own test is being changed to match the new behaviour. There, BuildStripifyInfo prints nothing and only counts, with CrowdedEdges() reporting 2 for four faces on edge 0-1. The whole Build call then prints the count on a single line ending "(2 times)". What the render build prints is what users see, so I want a test at that level too: one line per batch, carrying the total.

The case I am building is two separate fans of four faces each. One fan sits around x = 0 and the other around x = 5, and each is laid out as faces 0-1-2, 1-0-3, 0-1-4 and 1-0-5 around the edge 0-1. Each fan has two faces past the edge's second, so the batch should report 4. I turn off strip joining with Stripifier::SetJoinStrips(false). With joining off, the batch is first tried as a strip and then made into a list, and the test asserts kAbtTriangleList. That means the stripify info may be built more than once for the batch, yet the line must still appear exactly once. I capture stdout around Build and compare it against the exact string with "(4 times)". An exact comparison also pins down that nothing else is printed for this input. I call Stripifier::ResetSettings() right after capturing, so the join setting cannot leak into later tests.

The count has to be summed across everything the batch hands to the stripifier. It must not be printed separately for each fan. It also must not be doubled if a strip attempt and a list attempt both walk the faces. I still need to check how the render build drives the stripifier, to confirm the count is taken once per batch rather than once per attempt. The expected 4 in the test is what holds that down.

The second need is the scene size. A header value of +infinity is a non-finite extent, and anything that divides space by it or sizes a tree from it is meaningless. The build should refuse such input with a reason of its own. To test this, I copy the quad input and overwrite the four bytes at offset 44 with the little-endian pattern for +infinity. I take that offset to be the x component of the scene size and still need to confirm it against the input layout. Then I write the result as "endless.bin" and add it to EveryKindOfFailureNamesItsOwnReason.

That test gathers the failure reasons in a set-like container and expects them all to be distinct. The expected count therefore goes from 8 to 9. If the new check reused an existing reason, for instance the one for a cut or malformed file, the count would stay at 8 and the test would catch it. The check itself probably belongs where the header is read, alongside the magic and length checks. It should cover NaN and both infinities on every axis, although the test only exercises +infinity along x.

Afterwards the test should still confirm that a good build succeeds and that m_szFailure is cleared. This shows the new rejection does not touch valid inputs and that a failure reason does not stick across builds.